The message-intake tests are spread over many small cases that repeat the same setup, and none of them says in words what it pins down. Received chat is tested in the chat tests, although reading chat is the intake's job, so that test has to build its own intake by hand. I want fewer, denser intake tests, each with a short comment stating the behaviour it guarantees. Received chat should be covered in the intake tests, using the shared fixture. The behaviours checked today must stay covered, so the suite is easier to read and maintain.

Today the intake tests split closely related behaviour. One test covers announcement order and positions. A second re-announces a player just to show that two players of one name share updates and that the magnetic variation is taken off the heading. A third announces a player again only to check the aircraft type and a title stripped of zero bytes. Removal by the host and a failing message are also separate tests. Received chat sits in the chat test file, where it constructs a MessageIntake itself and collects lines through its own lambda. The fixture here already has a `chat` vector for exactly that.

I want to merge cases that share a starting state. The name-sharing check follows naturally from the first test. Pilot7 is already at entry 2, so I add peer 9 with the same name, set the grid value 1821 (10 degrees east) at that spot, announce 9 and send a position and aircraft information from 9. The count must stay at 2. Entry 2 must then show heading 80, 984 ft for 300 m, "Jet Plane" and "Boeing" with the zeros gone. An update from 7 then hits the same entry: type 9 gives an empty type and the title "Odd". This tests the sharing in both directions, which the old separate tests never did.

The received-chat case fits the test on unaccepted controllers. Chat is read before acceptance, so I deliver the one-byte chat whose length is 1 (its zero only, so no line), a simulator line, a line from another copy of this program, and a Windows-1252 line. These go in alongside the identify request and the position, while isConnected is false. One tick then shows three things: nobody listed, nothing sent, and the three "Pilot7: …" lines. The chat test file then drops its received-lines test and its MessageIntake include, and its comment points here.

The removal and failing-message cases also chain. After removal, Announce(7) is still queued. I then deliver a bare kPlayerPresent signal from 8, which lacks the player id, followed by Announce(8). The next tick reads 7's announcement, fails on the short message, and stops with one entry listed and one message queued. I now also assert that this tick returns IntakeEnd::Normal. That pins down the "without a word" part: a message that cannot be read is not a lost link or a removal. MakeSignal is clearer than a hand-written truncated message, and it probably fails in the same place, on reading the id.

In the heading test I drop the assertion on MagVarGrid::IndexAt divided by kLatitudes. That is a detail of how the grid is indexed, not of the intake. The behavioural check remains: a 20-degree-west value at -180 turns a true 360 into 20, which shows the lookup reaches the right cell. I also remove the stray blank line after the first Tick.

Each test gets a comment above it saying what it guarantees. These cover the listing order and shared names, heading bits 2 to 11, the sixty-tick watchdog, the 30 s refresh that also happens when asking fails but not before acceptance, and the twenty-player table limit. I rename the merged tests to match. Throughout, the ordering matters: state is carried from one step to the next, so every assertion has to allow for what the earlier steps left behind.